A simulation cell today always uses the Berendsen thermostat. It always starts from particles on a simple cubic lattice, with Gaussian velocities drawn for kT. That makes it impossible to sample the canonical ensemble properly, to run without a thermostat, or to continue from a configuration made elsewhere, such as an equilibrated system or a test setup.

We want two things. First, a choice of thermostat per cell: Berendsen, the stochastic Bussi velocity rescaling, or none. Second, the option to start from given positions, with given velocities or without them. Checkpoints must keep the choice and continue bit for bit, and older checkpoints must still load.

Right now the constructor takes only the parameters. `initialize()` puts particles on a lattice whose spacing comes from the volume and nr_particles, and it draws velocities with the centre-of-mass drift removed. `thermostat_and_drift` always gets its factor from `berendsen_factor`. The checkpoint stores the box, the energies, the particle arrays and the neighbour list, but nothing about the thermostat. The loader accepts exactly one format version. Berendsen is hard-wired, and the starting state is fixed by the parameters.

For the thermostat, I'll make it a constructor argument that defaults to Berendsen, so existing callers keep their behaviour. The cell stores it as a member. A `thermostat_factor` switch sends the step to `berendsen_factor`, to a new `bussi_factor`, or to 1.0 for none; multiplying by 1 leaves every bit unchanged. Bussi needs its own random stream, kept in the cell. It cannot share the velocity draw, because a cell started with given velocities draws nothing from that. The stream is seeded from the parameters' seed when there is one, and from the particles' state otherwise. `bussi_factor` must draw before it checks whether ekin is zero. That way every step consumes the same numbers, and a restored run stays in step with the one it continues. `bussi_factor` can't be const because it advances the stream. dof is 3(n−1), matching the drift removal.

For the start, I want a plain struct, `StartingState`, rather than new constructor overloads: flattened positions, plus optional velocities. That fits the flattened copies the cell already hands to callers. `initialize` gets split into `place_on_lattice` and `draw_velocities` for the default path, and `take_positions` and `take_velocities` for a given start. Positions are wrapped into the box. A start whose velocities are absent falls back to drawing them. A start with velocities is taken as given, drift included, and no random stream is read in that case.

There are edge cases to guard. A flat array whose size is not 3n gets an error that names the particle count it implies. Coordinates that are NaN or infinite are rejected. Wrapping has to handle values far outside the box, and floor rounding that lands exactly on the box edge. Two particles closer than sigma/2 would blow the potential up. That check needs the neighbour list, so `check_closest_pairs` runs after the first build and before the forces. `positions_initial` and `velocities_initial` now hold the start's arrays, and their comments need to say so.

The checkpoint gains the thermostat code and a length-prefixed stream state. These come before the neighbour list, in a new format version 2. `read_state` therefore takes the version, and it reads the thermostat only from 2 on. A version-1 file is a Berendsen run with an unused stream. The loader must accept a version range instead of a single value. Corrupt input must fail cleanly: a stream length larger than a fixed cap, an unknown code, or a stream that won't parse. `get_thermostat` exposes the choice. The thermostat header, with the enum, the stream, seeding, the code conversion and the Bussi draw, is still to be written. Callers that build cells, such as the Python binding or the CLI, probably need a look to pass the new arguments through.

Tests should pin down several things. A checkpoint under Bussi, restored and continued, must match an uninterrupted run bit for bit. A version-1 file must still load as Berendsen. The none thermostat must conserve energy to integrator accuracy. A given start must reproduce its wrapped positions and exact velocities. Wrong sizes, non-finite values and overlapping pairs must each throw std::invalid_argument. Two seeded Bussi runs with the same seed must agree.